Restoring the main window should always show the settings as they are saved on disk, with any unsaved slider or spin-box edits dropped. Today that holds only when the window comes back from the tray. If the window is already open but sits behind another application and a second copy of the program is launched, the same guarantee is wanted. Opening from the tray menu after a start at logon should likewise show the option file as it is now. A double-click on the tray icon should act as two clicks, leaving the window as it was.

Today the test for dropping unsaved edits covers two ways of bringing the window back: a tray icon click and the message another instance sends. Both assume the window was minimised to the tray first, and the test checks that it is hidden and that Timer_Ripple stops. That leaves out the case where the window is still visible but another application has the foreground when a second instance starts. I want that case to count as a restore too: it should reload the option file and discard edits rather than only raising the window. So I give each entry in Restore a minimiseFirst flag. I add an "another instance while shown" entry that leaves the window up, and I make a foreign Notepad window the foreground before every restore. That way each way starts behind someone else, which is probably what the restore path has to handle when it brings the form forward.

Double-clicks need their own test. Windows sends down, up, double-click, up. If the handler reacts to each button-up and ignores the double-click message itself, that gives two toggles, and the window ends as it began. If the double-click message also toggled, the net result would be wrong. The test runs the sequence starting both shown and hidden and closes the window between rounds. start(shown) and closeWindow() need to support that loop.

In the start-at-logon story the form is created hidden with only the tray icon. If the ini file changes after launch, choosing the first tray-menu entry should show the window with the new frequency, not stale values. That test schedules the file rewrite and the menu choice, then reads the track bar position. The restore code in the form probably needs to reread options on every one of these entry points; I still need to check where each path goes now.